The network tests still spell protocol command codes as bare numbers. The sub-server request is written as 102 when the sub-server step is wired up and when packets reaching the fake main server are checked. A reader has to know the protocol table to see what 102 means. If the code changes, the tests drift without saying so. The other test files are moving to the shared named command codes, so this file should refer to the sub-server command by name too. What the tests check and the bytes they expect must stay exactly as they are.

Today the helper wireSubServerStep listens on sig_createProtocol. When iCmd is 102, it answers through slot_onSendProtocol with a FakePacket(102) carrying a zero u32. The sig_parseProtocol handler ignores anything whose first byte is not 102. Three tests also count the main-server packets with m_fake.packets(102, FakeService::Main): loginFollowsMainServerToSubServer, closingMainConnectionIsSilent and heartbeatLossRelogsIn. Every one of these 102s means the sub-server request. Nothing in the file says so, apart from the hex literal "6600000000", which is 0x66 = 102 followed by four zero bytes.

The protocol and core-call tests are already switching to the names in codes.h, such as Codes::CmdMessage and Codes::CmdCallSignal. I'll include codes.h here as well. I'll use Codes::CmdSubServer in the FakePacket constructor, in the sig_parseProtocol comparison and in the three packets() calls. The comparison against quint8(ar.at(0)) has to keep working, and so does passing the value where the literal went before. That probably means the constant is an integral quint8-compatible value, but I should check its type in codes.h before relying on that.

Some spots I'll leave alone on purpose. The `iCmd == 102` test in the createProtocol lambda stays a literal for now, though it arguably should use the name too; I'll reconsider it, since leaving one 102 behind is a bit inconsistent. The expected list `{102, 39}` compared against codes(create) also stays. That is a sequence of codes the client produced, and 39 has no name in this file yet. The hex bytes "6600000000" stay literal too, because they describe the exact wire bytes and should not be computed from the constant they are meant to check. Reformatting the connect call around the longer constant changes only layout.

No test should change behaviour. The same packets are sent, the same filters apply, and the same counts and byte strings are expected. So the check is simply that the whole network suite still passes unchanged. A mismatch between Codes::CmdSubServer and 102 would surface at once, because the hex expectation keeps the raw 0x66.